When a picture's download attempt fails and the user stops the job during the pause before the next retry, the picture is dropped silently: no warn line, and the final summary counts it neither as a success nor as a failure. It should be counted as failed and logged with its last error. A stop that cuts off a request already in flight should still give the picture up without a word.

Right now `take_picture` retries the fetch and, on each failed attempt, records `last_error` and then breaks out if that was the last attempt or if `sleep_unless_stopped(kRetryPauseMs)` reports a stop. Only after the loop does it look at `st.stop`, and if the stop is set it returns silently. That single late check cannot tell a stop that cut off the request from a stop that came while waiting. In the second case the attempt had already failed on its own, with a real error, so swallowing it under-reports failures in the summary.

I will move the stop check to just after a failed fetch and before `last_error` is recorded. A stop seen there means the request was cut off, so the picture is given up silently. A stop during the pause still breaks the loop, but it now falls through to the failure path: call `helpers.before_log()`, count the failure in `pool.c.failed`, and emit the warn with `last_error`. I will put the counting and the warn line into a small helper next to `log_failure`. A test should cover a stop in the first pause and one in the last 100 ms slice of the second pause. Both should fail with the error of the preceding attempt. A stop during the fetch should produce zero failures. In every case the next picture must never be fetched and the summary must report the job as cancelled.